Documents now carry a style byte for each byte of text so that colours can be shown. However, the handler that marks plain text as styled before each paint still writes style 0 over everything from the old styled end up to the paint position. That rewrites style bytes nobody asked to change, and on very long lines it adds work to every paint. Plain text should only be marked styled, with its style bytes left as the engine made them.

Today onStyleNeeded asks the engine for SCI_GETENDSTYLED, starts styling there and calls SCI_SETSTYLING with style 0 for the span up to position. The comment justifies this because "the document keeps no style bytes", so the write was taken to be nearly free. That premise no longer holds: newDocument now describes a style byte for each byte of text, for colours. SCI_SETSTYLING therefore fills real bytes across the whole unstyled span. On a line of megabytes this is exactly the per-paint cost the handler was meant to avoid, and it runs at every caret blink. If colours already sit in that span, it would probably also overwrite them with 0.

What the engine needs is only for its styled mark to reach position, so that it stops treating each paint as a change of styles. Calling SCI_STARTSTYLING at position alone should move that mark without touching any byte, and the plain bytes stay as the engine created them. I still need to confirm that the Scintilla version in use sets the end-styled mark inside StartStyling. A styler that answers instead is expected to do its own styling, so this handler only covers plain text. I am updating both comments to match. A test should check that after a paint request SCI_GETENDSTYLED equals the requested position, and that style bytes written beforehand in that range keep their values.